When a CANopen node is removed while a heartbeat, heartbeat timeout or state change for it is still in flight, the node manager can keep changing the removed record's state and reporting events for it. If the same node ID is listed again, these stale events look like they belong to the new record. Once a node is removed, its old record should emit nothing further.

Today remove_node erases the handle from `nodes`, but callers such as on_heartbeat and on_heartbeat_timeout have already looked the node up and still hold a pointer to it. They then take `state_mutex` and go on: they reset `error_since_ns` and `recovery_hb_count`, run transitions, and reach change_state_locked, which updates the state and presumably queues a StateChanged event. Nothing tells them the record is gone. Checking whether the ID is still present in `nodes` would not work. That check needs the list lock, and the ID might already belong to a re-added record. So I mark the handle itself. remove_node sets a `removed` flag under the node's own `state_mutex` before erasing it. Every path that already holds that mutex then checks the flag and returns.

I put the guard in change_state_locked as the common choke point. I also check early in the two heartbeat handlers so that no fields are touched. The other entry points need the same treatment: on_emcy, confirm_emergency_recovery, and error_recover. error_recover has to apply its final transition under the lock instead of going through change_state. Tests should remove a node in the middle of a callback and confirm that no event is emitted for it.